The pulse pass, which counts finished coils, takes the window's whole cycle state and writes the recipe-editable flag straight into it. When the pass runs as a drive job off the window's thread, that means the drive side writes window state. The pass should touch only its own pulse-side state and report the button changes. The window should then apply them.

Today PulsePass, ClearAndCount and Count all take a CycleState. Count clears CoilCompletionPending, marks the coil counted and fills result.buttons from ButtonStepFor(ButtonEvent::CoilComplete). It then also copies result.buttons.recipeEditable into state.RecipeEditable. The controller is moving to a single drive queue, and the pass may run there while the window's thread owns CycleState, so that copy is a write from the wrong thread. The pass only needs ProgramPulse and CoilCompletionPending, so I'll switch the three signatures to the narrower PulseState. I'll drop the RecipeEditable assignment, because the result already carries recipeEditable in its buttons. That is better than locking CycleState: the pass then owns no window state at all.

The header declaration and the DriveTick caller must match. Whoever delivers the PulseResult to the window has to apply buttons.recipeEditable there, and that delivery path still needs a look. The tests should check last.buttons.recipeEditable instead of state.RecipeEditable, and read CoilCompletionPending from the pulse state. The pending and failed-clear cases should still count exactly once.